Today only the Kov_Data/Kov_Work folders are protected against a second Ravelo LT, so two programs can open the same project file. The second one should be warned, and a save over a file another program has changed should be asked about first. This prevents silent lost work.

Right now lockDataFolders builds a FolderLock on the lock file in the work folder. If the state is Unavailable, it tells the user through noFolderLockMessage and carries on. If it is InUse, it throws, because another running program already uses the folders. The class itself knows nothing about folders: it locks one file and reports Held, InUse or Unavailable. I want the same lock beside each open project file as well, held for as long as the project is open, so the folder-specific name no longer fits.

I am renaming it to FileLock, in a matching file_lock header, and not writing a second lock class for project files. That means changing lockDataFolders, its declaration, Program::dataLock_ and the tests. The behaviour of lockDataFolders stays the same. The project-file holder can then own a FileLock of its own. The existing tests only need renaming. A new test should pin down that under a umask of 077 the lock file still stays writable by everyone who can write its folder.